Callers that only need to know how many audio frames fall due by a given retrace go through the headless virtual sink, including the WAV and video writers. That drags a headless test class into export code. Callers should reach the frame arithmetic from its real home, and the sink should no longer re-export it.

VirtualAudioSink has a static FramesDueBy(retrace, rate) that only forwards to RetraceRender::FramesDueBy. Other code includes the headless sink header just to call it. That covers the WAV writer, the video writer, the music lag helper and several tests, including this music-in-the-show test. The export writers end up depending on a headless test double for pure arithmetic. I will delete the forwarding function from the sink and point every caller at RetraceRender::FramesDueBy directly, swapping the include to host/present/RetraceRender.h. I am leaving the sink's kMostFramesPerBlock alias alone, since it still has a use there.

The behaviour does not change, because the wrapper forwarded unchanged. So this test keeps its current checks: firstFrame equals the frames due by setup at 44100, and firstFrame plus frames equals the frames due by host.RetraceCount(). I should grep for any remaining VirtualAudioSink::FramesDueBy uses. Once the function is gone, any caller I miss will fail to compile.